While a blood pressure measurement runs, nothing shows what the cuff is doing, so the operator just waits for up to the timeout. A status frame that arrives after the mode command but still shows the old mode (for example, a result still on its way) is taken as the answer, and the measurement can start before the mode has changed. Progress should be reported while measuring, and only a status frame showing the requested mode should count as the answer.

At present PortMeasurement::readFrames passes each frame to the tracker. While awaitingModeAnswer is set, the first Status frame of any kind stops nextTimer and calls startMeasurement. A status frame from before the switch, perhaps one carrying the last result, therefore counts as the answer. I will accept only a Status frame whose measureMode matches the requested mode: 1 for NibpCommand::ChildMode, 0 otherwise. If no matching frame comes, nextTimer probably still starts the measurement once the answer window runs out, so the worst case is a wait. The header comment needs to say that the answer is a status frame showing that mode.

For progress I will add a progressed signal. It is emitted for each CuffPressure frame while tracker.measuring() is true and gives the phase, the seconds since startMeasurement and the pressure. The phase is found from the pressure: I keep the peak, and once the pressure falls more than 2 mmHg below it, the phase stays "deflating" for good. The margin keeps small jitter during inflation from flipping it. startMeasurement resets the start time, peak and flag for each measurement. Tests should check that a status frame in the old mode does not start the measurement, and that the phase goes from inflating to deflating only after a real fall.